Number searches go wrong when the database file was made or reshaped by another tool. The sqlite3 shell's .import declares every column TEXT, and some tools leave columns with no type at all, so a number field holds "120" as text. Searching such a field for a number, exactly or within a range, compares text against numbers. Rows are missed, or they all fall above any bound. Number searches should find the same records whatever type the file declares for the field. A database someone imported with ordinary tools should still search correctly.

Today `conditionSql` hands every condition to `Query::conditionSql` for the SQLite engine. It then decides, through `find` and `serves`, whether the field's index is used or kept off. `leading` chooses the leading condition among fields with a present index that serves the kind. It gives no thought to how the column was declared. The program treats the schema's number fields as numbers, but SQLite follows the declared affinity. A column declared TEXT or left without a type stores "120" as text, and SQLite compares that with a bound number as text, or as greater than any number. NumberEquals and NumberBetween therefore go wrong on such files.

The fix is to read the declared type with `sqlite3_table_column_metadata` and apply SQLite's affinity rules in their order. Containing "INT" means a number. "CHAR", "CLOB", "TEXT", "BLOB" or an empty type means not a number. Anything else, such as REAL or NUMERIC, counts as numeric. When no handle is given or the lookup fails, I assume numbers, which is the behaviour today. For a field that is not numeric, I wrap it in `vnumber()` and compare that with the bound values. It probably reads a stored text as a number; the exact rules still need a check. I considered casting in SQL, but CAST stops at the first unreadable character and would not match how the program reads a value elsewhere.

The index cannot serve such a condition, because it is ordered as text and gives no numeric range. So `leading` has to skip a non-text index whose column is not declared numeric. `conditionSql` has to return before the index logic for numeric kinds on those columns. Its signature gains the `sqlite3*` handle, so the header and every caller need updating. Callers against Postgres probably pass no handle, which falls back to the existing behaviour.

Tests should create a table with a TEXT-declared and an untyped number column holding "120", "9" and "1000". NumberBetween 10 to 200 should return only the 120 row, and NumberEquals 9 should match "9". An INTEGER-declared column should still use its index and produce the same SQL as before. The test should also confirm that `leading` does not pick the index on the TEXT column.